The shutdown test for closing without a link, where the player answers yes, proves too little about the continent window. It only checks that a force-unload counter moved. It never opens a real continent window, so nothing shows that closing the main window actually hides and unloads one, or that the next use would load a fresh window. The test should prove this with a real, shown continent window.

The test shows the options dialog and a ContMapShadow, closes Window, and then checks AppClosing, the empty log, the hidden windows and Server.Calls. For the continent map it only expects CountMapForceUnload to equal 1. That counter says an unload was asked for. It does not say that a loaded CountMap was hidden or dropped, and the test never loads one. I want the test to load a real map with LoadCountMap(&Window), show it, and then check what happens to that object after the close.

I keep the map in a QPointer and assert it is not null before touching it. Unloading could plausibly delete the widget, and a dangling reference would crash instead of failing cleanly. After the close I expect the map to report Unloaded(), to be invisible, and LoadedCountMap() to return nullptr, so the next use loads a fresh window. I also expect CountMapForceUnload to stay at 0 on this path now that a real map is unloaded. I still need to check where that counter is incremented, to confirm zero is the right value and not a hidden gap. The other checks stay as they are: no log lines, no server calls, no beeps from the shadow.

The file's local EventPacer, an instant pacer that also runs window events, has the same job as the pacers other offscreen test files keep for themselves. I am moving it into a shared header, event_pacer.h, so this test and an assembled-program fixture can use one implementation. I am also including count_map.h and QPointer here.